Two input problems need fixing, and this driver test file has to keep up with both. A Radiance header can declare far more pixels than its file holds, and the reader then sizes the image from that header before finding out. Disk mode also refuses every TIFF, although a TIFF of float samples could be spooled the way OpenEXR is. Only the 16-bit TIFF refusal should remain. The driver tests must still prove that an oversized Radiance image is refused as too large, and that disk mode refuses 16-bit TIFF without writing any output.

The "too large" case in `ImagesTooSmallOrTooLargeAreRefused` takes an encoded 16 x 16 Radiance file and rewrites its resolution line to `-Y 22000 +X 20000`. That leaves a file of just over a kilobyte declaring hundreds of millions of pixels. Once the header parser refuses sizes the file cannot hold, that input fails as a read error and never reaches the pyramid size check. The test would then get the wrong code and stop covering `LFTM_ERR_TOO_LARGE`.

So the file has to be long enough to pass the length check, without the test writing gigabytes. I'll write the header, then the start of a run-length row (2, 2, and the width in two bytes), and extend the file with `truncate` so it stays sparse. Rows of 20000 pixels at best encode as runs of at most 127 bytes. That makes 158 runs of two bytes for each of four channels, plus the four-byte row marker, so `4 + 8 * 158` bytes a row is the least a legitimate file needs, times 22000 rows. The run-length marker matters: a flat file would need four bytes a pixel. `truncate` needs `<unistd.h>`, and its result should be asserted so a failed resize does not pass silently.

For TIFF, the disk-mode test currently sets `run.names = &kMissing` and asserts that "Can not load" never appears. That checks the refusal comes before anything is loaded. When float TIFF is accepted, the driver has to open the file and look at its sample format before it can refuse. An early refusal with loading suppressed is then the wrong thing to assert. I'll rename the test to say it refuses sixteen-bit TIFF, drop the missing-names setup, and check instead that `LFTM_ERR_DISK_TIFF` comes back and no output file exists. The Range Squeezer part stays: it has no disk mode and still returns 1 on the same file.

Float TIFF in disk mode, tiny Radiance files, and the early header refusal are better covered in the format and reader tests. This file only needs its existing cases kept accurate.